The photo benchmark only reports, per step, when both windows show their vectors and when every photo of both is drawn. Now that photo decoding for the viewers is scheduled together, I need to see each window on its own: when its first decoded photo appears and when it has all of its photos, and how far apart the two windows start. That tells us whether one window starves the other. The "stopped" figure also undercounts: photos dropped from the queue before any read started are not counted, so cancellation looks less effective than it is.

Today each step fills a Figures record with vectorsMs, photosMs, blockMs, peak memory, cpu, files, decodes and stopped. The two windows only bump counters on AfterUpdateEvent and PictureCompleteEvent, and stopped is simply the growth of the Cancelled statistic. Nothing records when a particular window first shows a photo or when it becomes complete, so any unfairness between the windows is hidden. Both windows still finishing by photosMs says nothing about whether one of them was made to wait.

Stopped is now wrong because the viewers hand their raster layers to a scheduler that queues photos. A view change can take photos out of the queue before they start, and those never reach a decoder, so they never count as Cancelled. I will add the change in the queue's Dropped count across the step to the Cancelled change, and take a Dropped snapshot at the start of the step alongside the Stats snapshot.

For the first photo, the scheduler's photoReady signal is tempting, but it only marks when a decode finishes. The viewer composes on a timer, so what the user sees comes later. I would rather measure what is on screen. After every redraw (AfterUpdateEvent) I keep a coarse sample of MapPicture, every 8th pixel of every 8th row. That is enough to notice a photo arriving and cheap enough to compare on every pass of the polling loop. The first time the live sample differs from the last redraw's sample, I record firstMs. For "all", I record completeMs in the PictureCompleteEvent handler. That handler needs the step's clock, so the clock becomes one stepClock shared by the handlers and the step. When the pan-during-load step restarts the clock at its second action, the per-window state has to be reset with it, so a small helper clears firstMs, completeMs and the redraw sample and is called in both places.

There are some edge cases. A window whose photos all come from kept copies draws them during its redraw, so the sample never changes. In that case firstMs falls back to the window's "all" time, and firstMs is clamped so it is never later than allMs. If no completion was recorded during the step, allMs falls back to photosMs. Comparison waits until a redraw sample exists, so a picture changing before the step's first redraw is not mistaken for a photo. There is also a visual trap. Photos are drawn beneath the vectors, and a filled sheet layer would cover them, so the sample would never change. The sheet layer therefore gets Area.NoFill, so its frames are drawn as outlines only.

For reporting, I keep the existing table unchanged and add a second one. For each step it shows the medians of first photo per window, the median of how far apart the two windows' first photos are, and the medians of all photos per window. The header comment of the program should also mention the new per-window figures.

Behaviour is pinned down elsewhere. The viewer tests hold every decoder, check that a redraw queues exactly one entry per photo, that a view change drops all of them, and that no decode happens. The benchmark itself is a measurement rather than a pass/fail check. Still, its new columns should agree with those rules: the dropped photos now appear in stopped, and the first-photo time never exceeds the all-photos time.